The Win32 window has no notification-area (tray) mode. Users want to tuck the program away from the taskbar and bring it back later. They also want a tray menu for restoring, exiting and choosing the auto-generation count. The icon has to survive an Explorer restart, and a later start of the program should bring the window back out of the tray.

Right now the header declares a single private app message, kShowMessage at WM_APP + 1. A later start posts it, and OnShowRequest only brings the window forward. Nothing tracks whether the window is hidden in the tray. Initialize always calls ShowWindow and UpdateWindow. I want a second callback message at WM_APP + 2 that Shell_NotifyIcon can deliver, and an inTray_ flag so Initialize can skip showing the window when it starts tucked away. OnShowRequest should restore from the tray instead of only raising the window.

I'm splitting the work into AddTrayIcon, RemoveTrayIcon, RestoreFromTray, ShowTrayMenu and OnTray. AddTrayIcon returns a bool, because NIM_ADD can fail when no tray is available, and the caller must then keep the window visible. Explorer restarts drop every icon, so I store the registered "TaskbarCreated" id in taskbarCreated_. The default case re-adds the icon only when that id is nonzero and inTray_ is set. Entering the tray is a double-click on the picture, so the class needs CS_DBLCLKS. A test should check that the window is hidden when the icon is added and visible when NIM_ADD fails. It should also check restore via the show request and re-adding the icon after TaskbarCreated.